Building a dialog, menu or toolbar from a template kills the process when no widget application is running, as in a headless program with no display, or when it is called from a worker thread. It should refuse the template through the usual error path instead of aborting.

Today Build, MakeMenu and MakeToolBar go straight into ParseTemplate and then construct Qt widgets. Qt treats a widget made without a QApplication, or off the GUI thread, as fatal, so the whole program dies instead of getting a refusal. A plain null check on QCoreApplication::instance() is not enough, because a headless tool may run a QCoreApplication or QGuiApplication, and neither can host widgets. I'll use a qobject_cast to QApplication, which also covers the no-instance case because casting null gives null. That check has to come before the thread comparison, since the thread comparison dereferences the instance. I'll also check that QThread::currentThread() matches the application's thread.

I'll put this in one shared templates helper, RequireGuiThread, declared in the header next to RequiredId. It reports through the existing Refuse, and all three builders call it before parsing. Icons have a related problem: ResourceIcon should return an empty icon when there is no QGuiApplication. Tests should pin these cases. Under a QCoreApplication each builder refuses with "nessuna interfaccia grafica". Called from a separate QThread, each refuses with "costruito fuori dal thread dell'interfaccia grafica". Under a QApplication on the main thread, building still succeeds.